When a databank has a journal file beside it, we currently roll the databank back according to whatever that journal says. The journal does not have to be one our writer left. It can be a symbolic link to a file elsewhere, a file owned by another user, or even a folder.

Only a journal that one of our writers could have made should be allowed to change a databank. That means a regular file at the journal's own name, owned by the databank's owner. Any other journal should be left where it is and the databank read as it stands, with the I/O log saying why the journal was not trusted.

Today `RollBackJournal` reads the journal with plain `env.ReadFile`, which goes through `ReadFileStamped`. That path opens the file, fstats it and rejects anything that is not a regular file. It does not refuse a symbolic link at the journal's name, and it never compares the journal's owner with the databank's. So a link to some other file, or a file another user placed there, is parsed and can drive a truncation of the databank. The read itself is fine; what is missing is a narrower read that states what a trusted companion file is.

I want a new `Env` method, `ReadCompanion(path, beside, contents)`. It is pure virtual on `Env`, forwarded by `EnvWrapper`, and wrapped in `FaultEnv` with the same `Check`/`After` handling on `Op::kRead` that `ReadFile` gets. In `PosixEnv` it opens the exact host path with `O_NOFOLLOW`, so a link at the name fails with `ELOOP`, which I turn into "it is a symbolic link (not followed)". I add `O_NONBLOCK` so opening a FIFO cannot hang before the type check, and `O_CLOEXEC`. If the exact name is missing, I retry with `HostPath`, which may find the name in another letter case. If that lookup finds nothing, I force `errno` to `ENOENT` so the error stays meaningful.

All checks on the journal run on the open descriptor, not the path. `fstat` on the fd gives the file type and owner of exactly what will be read, so nothing can be swapped in between the check and the read. A directory opens read-only, fails `S_ISREG` and reports "not a regular file". The owner of `beside` comes from an ordinary `stat` of its host path. If that path is missing, the error is a stat error on `beside`. A uid mismatch produces a message naming both users. To avoid duplicating the read loop (the st_size+1 first read, the 64 KiB steps, the EINTR retry), I move it into a file-local `ReadOpenFile` that both `ReadFileStamped` and `ReadCompanion` call, leaving its behaviour unchanged.

In the journal code, `RollBackJournal` and `SettleJournal` gain a `refused` out-parameter. When `ReadCompanion` fails, I check whether the journal still exists. If it does not, the result is false, as before. If it does, I record the status text in `refused` and return true without touching the databank or the journal. Either way `had_journal` in `ReadDatabank` still reflects that a journal sat there, since `SettleJournal` returns true whenever it finds one. `OpenSettledReader` and `ReadDatabank` pass the text to a new `Data::LogRefusedJournal`, which writes it to the I/O log. Other callers of these two functions probably need a look to pass `nullptr` or log as well.

The test should plant the same journal four ways: our own file, a link to a file elsewhere, a file chowned to uid 65534, and a folder. The journal encodes the databank's device, inode and the length before "Pear=2". Only the first case should roll back (the Pear query gives empty) and remove the journal. The other three should leave "2" readable and the journal in place. The log should then contain "journal not trusted, nothing rolled back: " and the specific reason. The chown case probably needs privileges to run.